Backing up the local SQLite cache to a file holds the shared connection for the whole copy. While a large database is being copied, nothing else that goes through that connection can run. That includes the work the main thread and the synchronisation need. The backup should share the connection as it goes, so other work can keep running during a long copy. The copy still has to be complete and consistent.

Right now BackupToFile takes the connection's lock, opens the destination file and calls copyDatabase in one go. The guard is held until the whole database has been copied. With the hand-back now meant to save, zip and upload the cache off the main thread, that long hold would block whatever else needs the connection, such as a window querying a table. So the copy has to let go of the lock from time to time. I'll drive sqlite3_backup myself instead of calling copyDatabase. I init the backup from the source's "main" to the destination's "main". Then I step a bounded number of pages at a time, 256. Between steps I unlock the guard, yield and relock. SQLite's backup API handles changes made in between. Because they come through the same connection as the source, they are applied to the destination without restarting, so the copy stays consistent.

The edge cases are all in the error handling. If sqlite3_backup_init returns null, the error lives on the destination handle, so I report that one. The loop goes on while a step returns SQLITE_OK. After it ends I always call sqlite3_backup_finish. Any result other than SQLITE_DONE is turned into a DataError using sqlite3_errstr, because the code is known but the handle message may not match it. The lock must be held again when the loop ends, since the sqlOnCopy exec follows under it. I still need to check whether copyDatabase has other callers or can go. A test should pin down that the main thread keeps handling events while the hand-back upload is held. It should also check that the synchronisation then finishes cleanly.